The independent-receiver test spells out its own socat command line for putting rx behind a pseudo-terminal, and it carries its own copy of the explanation for why rx needs socat at all. The other tests with real peers set up the same kind of relay. I want every real-peer test to use one shared way of starting that relay, so its options and rationale live in one place. The rx test should also wait for the relay only at the point where the relay can actually finish.

Today RxReceivesTheFileIntact builds a ChildProcess from a literal socat argument list: a PTY linked at dir/pty with raw, echo=0 and wait-slave, and an EXEC of the generated script. It waits for the pty link, starts the server, and then calls socat.WaitFor(kTransferMs) before StopServerWhenIdle. The comment above the test explains at length that rx flushes its input after each answer, so on a bare pseudo-terminal the next block is lost. The header for the real-peer runner has its own copy of the same lrzsz flushing explanation, so the relay setup and its justification are duplicated.

I'll move the command line into a shared helper, tools::testing::SocatRelay(link, program), declared in tools/common/testing/socat_relay.h, and have the test pass it dir/pty and the script path. The working directory and the out and err paths stay as they are. The long explanation should then live with the helper. Here it shrinks to a mention of socat, and the header comment shrinks to match. I still need to check that the helper's argument list covers the old raw, echo=0 and wait-slave behaviour, and I need to switch the runner over to it.

The helper's relay probably ends when the server closes its side of the line, not when rx exits. So the order has to change. The test first stops the server via StopServerWhenIdle, and only then calls socat.WaitFor(kTransferMs) and checks for a zero exit, with socat.err as the failure message. A short comment will note that it is the server's close that ends the relay. Waiting first would probably just run out kTransferMs with the server still holding the line. The test should keep pinning down that got.bin equals the file padded to 128 bytes with 0x00, that the server log contains kLogFileTransmissionComplete, and that socat exits cleanly after the server is stopped.